Writes made through a prepared statement bypass the new write watching on a connection. The watched connection now refuses a COMMIT that would store rows not yet handed to the watch. So a watched-table INSERT, UPDATE or DELETE stepped on its own, outside any transaction, must be logged like one run through Execute. That keeps every change to a travelling table in the change log, whatever path wrote it.

Today `Statement::step` just calls `sqlite3_step` and maps ROW, DONE and errors. The destructor only finalizes. `reset` only resets and clears bindings. If a statement writes to a watched table in autocommit mode, SQLite commits it on its own. The commit hook then sees pending rows and turns that commit into a rollback, or the write slips past the watch. What I want is for such a write to run in a transaction of its own, as Execute already does. The watch then gets its rows at the outer COMMIT.

On the first step of a statement that is not busy, I look up the connection by handle with `Connection::of`. I ask `needsOwnTransaction`, which also leaves out a rule's write made inside another running write. If it says yes, I begin the transaction and remember it in `own_`. When the step ends with DONE, I commit. On an error, I capture the error first, then roll back while ignoring rollback errors, and rethrow the captured error. That way the rollback cannot mask the original message. Two paths leave a row-returning write (for example with RETURNING) unfinished. A caller who resets early commits in `reset`. A caller who simply drops the statement commits in the destructor, with errors ignored because destructors must not throw. `std::exchange` clears `own_` so nothing commits twice. Tests should pin down a lone stepped UPDATE being logged, an error rolling back with the original message, and an abandoned RETURNING statement committing.